The FPGA manager keeps its register and RAM mirrors as static pointers and static page arrays on the class, wired to member storage in the constructor and cleared in the destructor. A second instance silently stomps the first. Callers, tests included, reach into static globals. The protection is a single static recursive mutex plus a separate register mutex that nothing ties to the data. I want the mirrors owned by each manager instance and reached through that instance. Every access to the RAM pages should happen under that instance's own lock, and register writes should go through one path, so the data and its guard cannot drift apart.

Right now the parameter RAM, port RX/TX RAM and ethernet parameter copies live in private arrays on fpga_manage. Static pointers such as MCU_RAM_PARA_func and MCU_REG_func are set to point at those arrays in the constructor and nulled again in the destructor, but only if they still point at this instance. The command, extend, zoom and default pages are plain static arrays. Anything touching parameter RAM is supposed to take ramMutex(), a function-local static recursive_mutex. Registers are atomics indexed directly through regs_[fpga][n], read with .load() and assigned in place. So the ownership is really global, and the locking rests on convention: nothing stops code from touching para_ without the static mutex.

I'm moving all of this into one fpga_mirrors object that fpga_manage holds by value as mirrors_. The sizes kRegs, kParaSize and kEthParaSize move to fpga_mirrors, and fpga_manage re-exports them so existing uses keep compiling. RAM access goes through a lock() call that returns a guard exposing the arrays. Because the arrays are only reachable through that guard, taking the lock is the only way to get at them. In this file that means buildDefaultImage, the fpgainit copy-in and slot-number fill, the image snapshot, and the measured-resolution write at offset 116 all take a lock-guard instead of ramMutex() plus para_.

Register reads switch to the existing reg(fpga, number) accessor, which already returns 0 outside 0..169. Writes go through mirrors_.setReg. I could have kept a public atomic array and just moved it, but then writers would bypass whatever merge logic the register lock guards. A single setter keeps that in one place, and the old regMutex_ disappears from the manager. In power_up_fpga_start, register 80 is set to 3 twice, around fpgainit and SCREEN_fpgactrl_status2. I'm keeping both writes, because I don't want the bring-up sequence to behave any differently.

The main edge case is lock scope. ramMutex was recursive, so nested locking worked by accident. With the new lock I have to make sure no guard is held across calls that may lock again: write_fpga_ram, K48_back_mcu_set_net_para, read_fpga_ram and the SPI work. That's why each copy is done inside its own brace scope into a local buffer, and the SPI call runs after the guard is released. Whether the new lock is recursive I still need to check in fpga_mirrors.h. The header comment also needs the updated lock order: para_mutex, then table mutex, then register lock, then RAM lock, then flash lock, then SpiBus.

Other code has to follow. card_engine now takes the mirrors object rather than two raw para pointers. The mailbox handler in Dealwith_mcu_ram reads MCU_RAM_CMD via mirrors_.lock() and writes registers 64 and 66 through setReg. softinit's version and extend bytes move under the guard. releaseResets switches its register-80 reset to setReg. The static definitions and the constructor and destructor pointer juggling go away. Any other users of the static names, probably UI or protocol code, need to be found and converted to mirrors().

For tests, the mailbox fixture should fill MCU_RAM_CMD through engine->mirrors().lock() instead of the statics. Beyond that, I'd want tests that pin down a few behaviours. Two manager instances should not share mirror contents. reg() should still return 0 out of range. Bring-up should still end with register 80 at 3 and bringup at 7. fpgainit should still write slot numbers 12*fpga+1 onward into bytes 276..287 and zero bytes 96..127 after loading a stored image.